Three tests, one in the acknowledgement-form suite and two in the upload suite, each repeat the same setup and checks for a verification that the converter refuses at the header. Each should state only its own fault, so the shared expectations cannot drift apart.

Today AnErrorAfterTheHeaderFailsTheVerification builds the whole scenario inline. It sets module 0's image, selects tab 1, points txtUp at the temp dir and ticks row 0 of chkModule_up. It then injects ErrorAfter("NOT READY", 300) and expects this: the two-line log ending in kCompleted, "NG" in txtResult[0], a single frame sent and no KTV_CNTL_ file saved. The two Upload tests repeat the same checks and differ only in the fault: the same error after 300 ms, or a stray start byte followed 1.2 s later by an error frame. I'll move this into a protected helper on FirmwareTool that takes the header's fault, and have this test just pass its fault.

The helper refers to kCompleted, so that constant has to be declared before FirmwareTool rather than after it. The Upload tests never selected the tab or set txtUp themselves, which suggests their fixture already does. I need to check that doing it again inside the helper is harmless there. The assertions stay exactly as they are, so the tests still pin down that the failure comes before the read request and that nothing is saved.